When a tar file ends partway through a block, for example from an interrupted download or copy, the archive currently lists whatever entries it can reach and stops without a word. It does the same whether the file ends inside a header, inside a sparse map, inside the long-name or pax blocks before a header, or inside an entry's data. The user cannot tell a cut-off archive from a complete one. The archive should say where it ends and after which entry. The entries before the cut should still list, test and extract. An entry whose data is cut off should fail. Changes should be refused, because saving would drop whatever was cut off.

Right now the walker treats every early end of the file as a normal end. `ReadHeaderHere` hands over to `PeekHeader` and just returns false when it fails. `CountGnuSparseExtensions` returns -1 when the next map block would run past `Stream->Size()`. `StepHere` returns `TStep::End` when `next` lies beyond the size. `FindNextItem` returns false when the current entry's `End()` is past the size. Each of these places knows exactly what it was reading when the bytes ran out, but none of them keeps a note of it. That loss is why nothing above the walker can report the cut.

I won't raise through `RaiseDamaged` at these points. An exception would throw away the entries already found, and those should stay usable. I also won't work the cut out afterwards from `EndOfEntries()` against the file size. That would lose the detail of what was being read. So the walker will keep a sentence in a `cut_` string, set through one `NoteCut(where)` helper. The helper builds "the archive ends <where>" and adds ", after <lastName_>" when there is an earlier entry. `FindFirstItem` clears the note along with the other walk state. A getter exposes it so the archive can word its own message and refuse changes.

Each spot needs its own wording and bounds. In `ReadHeaderHere`, zero bytes left is a clean end at a block boundary. Only 0 < left < `AbTarBlockSize` counts as a cut header. In the sparse count, the loop also stops at `count >= 0xFFFE`. That stop is not a cut, so I note only when count is below that limit. In `StepHere`, the long-name, pax and header blocks before an entry are reported as "size - at bytes into the next - at bytes of the header blocks". In `FindNextItem`, the cut entry is the one named, so I clear `lastName_` to keep the "after" clause from naming it twice. Data offsets are clamped at zero with `std::max`, because the file can end before the data even starts. This case only applies when `place_.header >= 0`. With no header, there is no entry to name.

Beyond this file, the archive class needs `CutShortText()` and a `CheckChangeCanBeSaved` override that refuses changes to a cut archive. Testing or extracting an entry whose data is cut has to fail with its own message. The UI should name the cut once, when the archive is listed, expanded or tested.

Tests should cover real cut fixtures, both bare and gzipped: one cut in a header, one in data, one in the tail. They should pin the exact message text and the set of entries listed. They should check that the intact entries extract byte for byte, that the data-cut entry is the single failure, and that the file is unchanged after a refused change.